Special Mode computes a single street, yet it can currently be started while a route project or a multi-street project is open. In those cases it should refuse to run and tell the user, in a clear message, to open or create a single-street project instead.

The parameterized bad-input suite for Special Mode builds a State, lets each case mutate it, and checks the error text that comes back. The existing cases cover invalid wind direction ranges and similar inputs. Nothing rejects a State that has RouteMode or MultiStreetMode set, even though Special Mode only makes sense for one street. I want the validation to check these flags early and return a dedicated message. Putting the check in the shared validation path, rather than in some UI entry point, means every caller gets the same refusal and the existing test harness can cover it.

I am adding two cases to the suite. One sets s.RouteMode and the other sets s.MultiStreetMode. Each expects a message whose wording is exact and separated by "\r\n": "Special Mode cannot be run for a route project." or "...for a multi-street project.", followed by "It computes one street: open or create a single-street project for it." The test-name lambda sanitizes the "what" strings, so names that contain spaces still come out as valid names. The validation code itself also has to change, and I need to check whether it reports the first error it finds, so each case sees only its own message.